Several training and producing helpers report failure in their own way. The trainer returns a result with a separate optional error. The Kafka producer does the same. Broker selection carries a prepared error reply and a log line. The training-JSON parser sets a "refusal" string on a struct that otherwise looks valid. Each caller has to remember which field to check, and it is easy to read a half-filled struct by mistake. I want these failures to be reported the same way as the rest of the code's fallible calls. Every endpoint's replies, log lines and refusal messages should stay as they are today.

Today, `torvastarttraining` gets back an `xgp::RunallxpResult` from `xgp::StartTraining`. It checks `r.error`, wraps the error in `core::Fail`, or moves `r.outcome` out. Startproducer returns a `ProduceResult` whose `error` field the callers test before reading partition and offset. SelectRequestBroker returns a `BrokerSelection` that carries `error_reply` and `error_line`. `parsejson` returns a `ParsedTraining` with an optional `refusal` that `torvatraining` must check before it trusts `path` and `depvar`. All four express "either a value or an error" with a success struct plus a side channel, while the surrounding functions already return `core::Result`.

The fix is to make each of these return `core::Result` of its success type. Callers then test the result, read `.error().message` on failure, and dereference on success. For `torvastarttraining`, this means it can simply return what `xgp::StartTraining` hands back. That probably needs `StartTraining` itself to return `core::Result<TrainingOutcome>`, which I still need to check. For the producer, the success part becomes a plain partition/offset type. In the four producing call sites, I bind it by const reference so the existing `r.partition` and `r.offset` reads stay unchanged. `torvaproducealgo` keeps logging through `core::Err` and returning `std::unexpected` with the same error. `torvaproducecoef` still logs and returns early.

I could have kept the structs and merely documented the error fields better. That leaves the same trap in place: a caller can read `parsed.path` on a refused parse. With the result type, the value cannot be reached without first handling the failure, and the error text travels in the same place everywhere.

For broker selection, the old callers copied `*sel.error_reply` into the reply body. Now the failure carries only a message, so the reply body has to come from somewhere fixed. I use the invalid-certificates reply text, which is probably the only reply the selector ever produced. I want to confirm that in SelectRequestBroker before relying on it, because otherwise a reply would change. The anomaly training endpoint used to log `sel.error_line`. It now logs the error's message, so that message must carry the same line. `torvatraining` and the anomaly predict endpoint did not log there before, and they still don't.

In `parsejson`, the refusal text stays exactly as it is: "AVLO training data: column <name> has <have> values for <rows> rows". It is still logged with the "parsejson - " prefix and is then returned as the failure. The folder is still created by `MakeFolder` before that check, so only the data itself goes unwritten, as before. In `torvatraining`, I take the message by const reference from the failed result, build `ErrorReply` from it, and log it with the "torvatraining " prefix as before. On success I bind `parsed` by const reference to the value held in `parsed_or`, which lives for the rest of the function. I also need to drop `refusal` from `ParsedTraining`, change the declarations in the headers, and update every caller of these functions, including the anomaly predict and train endpoints.

Tests should pin down three things. A column shorter than the row count must make `parsejson` fail with exactly that message, and `torvatraining` must answer with `ErrorReply` of it. A well-formed payload must still yield the same `path` and `depvar`. A failed broker selection must give the invalid-certificates reply body. Where producer failures can be forced, the tests should check that each endpoint logs the error message and returns early without reading a partition or offset.